When a render farm splits a sequence into parts, the line engine's motion detection gives different results from a render of the whole sequence. A part starts at its own first frame, so motion detection has no vertex positions for the frames before it. The frame offsets come out wrong, and with them the seeds, so lines flicker or jump at the boundaries between chunks. A part should produce exactly the lines the same frames would get in a single full-sequence render. The cost of following the earlier frames should only be paid when motion detection is actually in use.

Today the line engine listens for three notifications. NOTIFY_PRE_RENDERFRAME releases the frame data and feeds motion detection, which stores vertex positions. NOTIFY_POST_RENDERFRAME prepares the line frame's geometry. NOTIFY_POST_RENDER releases the stored positions. Motion detection therefore only ever sees frames the host actually renders. The host is gaining a way to render a part of a sequence: a frame list plus a flag for each frame saying whether it is rendered. For a frame it skips before the last rendered one, the host first broadcasts NOTIFY_FRAME_HISTORY_WANTED with a FrameHistoryQuery. If anyone sets wanted, it builds that frame's render instances and broadcasts NOTIFY_FRAME_HISTORY with the frame's RenderGlobalContext. Nothing of that frame is shaded or drawn.

The engine needs two small hooks. The history frame carries the same RenderGlobalContext that onPreRenderFrame already takes, so I can register onPreRenderFrame for NOTIFY_FRAME_HISTORY and let the earlier frame go through the normal motion-detection path. I would rather not write a second routine that could drift from it. The query handler should only say yes when it matters. It walks activeLineEffects at the query's time and sets wanted as soon as one effect detectsMotion. It returns early if the query is null or another listener has already set wanted, so it never clears someone else's yes. Without such a gate, every farm chunk would pay for building instances of frames nobody uses. Both new registrations need matching unregistrations.

One question still needs a look. onPreRenderFrame sets memory.haveFrame. I should make sure that is harmless for a frame whose post-render half never runs, and that the stored positions are still released at NOTIFY_POST_RENDER. I also need to extend the file's header comment. A test should pin down that a part renders lines identical to the same frames from a full sequence when motion detection is on. It should also check that with no motion-detecting effect the engine answers no, so no history instances get built.